A window that is already open can be handed new data again, for example from the console or an address list. Today the clerk cannot tell what is about to replace their typing. When the new hand-off is the same record with changed values, the question just repeats the same name. The question should say what is coming in. A window that was left open beside another and is then shown modally also needs to become truly modal.

Today the registry has `giveUpTypingFor`, which asks about replacing a held record by naming the shown record and the coming one. That works when the hand-off names another record. But a hand-off of the same record (same `chosen`, same name) with new values would ask to replace "X" with "X", which tells the clerk nothing. So I'm adding a helper that takes the shown and coming `Handed`. When the records or names differ, it keeps the existing question. Otherwise it walks the coming values, collects those that differ from what is shown or lie past its end, and names them through `recordName`. When more than three differ, it keeps the first three and adds "ほか" after them. It passes the message "渡された新しい内容…で開き直します" to `giveUpTypingTo`. When nothing differs, the parentheses are left out rather than left empty. The callers (the jibai entry and the address-list windows) build their `Handed` values, so each window decides what counts as a value.

`showModal` has a separate problem. A window the clerk left open non-modally keeps showing when it is reopened modally. Qt applies modality only when a window is shown, so a visible non-modal window has to be hidden first. Tests should pin down several things: a same-record hand-off with one changed address names that address; more than three changes end in "ほか"; a different record still uses the old question. A window left open and shown again should block its owner.